The media-type enumerator class carries its own hand-written COM plumbing: QueryInterface, AddRef, Release and an atomic reference count. This is a near-copy of what the pin enumerator has. Any fix to the reference counting or interface lookup then has to be made twice. The enumerator should get its IUnknown behaviour from the project's shared counted-object base and keep only its enumeration logic, with unchanged behaviour for callers.

TBCEnumMediaTypes derives directly from IEnumMediaTypes. It declares QueryInterface, AddRef and Release itself and holds a std::atomic<LONG> referenceCount_ starting at zero. QueryInterface answers IID_IUnknown and IID_IEnumMediaTypes. It returns E_POINTER for a null out pointer and nulls it otherwise on failure. Release deletes the object when the count reaches zero. TBCEnumPins has the same block, so I'm moving both onto TBCCountedObject, parameterised by the interface and its IID. That is better than a macro or leaving the copies in place, because the template keeps one definition and the derived class stays a plain COM object.

In the header I inherit from TBCCountedObject<IEnumMediaTypes, IID_IEnumMediaTypes> and drop the three IUnknown declarations, the counter and the <atomic> include. I mark the private destructor override, since deletion now goes through the base and it probably has a virtual destructor. The implementation file loses its three method bodies. I still need to check that the base starts at zero and returns the same QueryInterface codes. Tests should check that a fresh enumerator's AddRef and Release reach deletion, QueryInterface for IUnknown and IEnumMediaTypes, E_NOINTERFACE with a null out for other IIDs, and that Clone still returns a correctly counted copy.